Today a connection's socket goes back to blocking mode once it is connected, and the background thread that serves a connection can only read. If that thread also had to write, one slow direction would stall the other: a send to a peer that is not reading would hold up reading, and the reverse. Closing a connection also shuts the socket down at once, which would cut off anything the thread was still sending. Wanted: the connection thread reads and writes without ever getting stuck on either direction, and a close lets already-handed-over data finish before the socket shuts down. The user-interface thread's own reads and writes should still wait as they do now. The design should also leave room for a later encrypted layer.

The socket handle now wraps a descriptor that ConnectTo returns to blocking mode with fcntl once the connect finishes. Recv and Send are thin const loops over recv(2) and send(2) (send uses MSG_NOSIGNAL); they retry EINTR and return -errno on any other error. WaitReadable polls for POLLIN. Close calls Shutdown(SHUT_RDWR) directly. That is fine for a thread that only reads. A thread that also writes would block inside send whenever the peer's window is full, and could not drain incoming data in the meantime.

I make the descriptor non-blocking in the TSocketHandle constructor and drop the fcntl reset in ConnectTo. TryRecv and TrySend turn EAGAIN and EWOULDBLOCK into a sentinel, kWouldBlock. I set it to -0x10000 so it stays apart from any -errno value. Each call also records the poll event it is waiting for. For a plain socket that is always POLLIN or POLLOUT. I keep the two separate in m_recvWaits and m_sendWaits because an encrypted layer may need to read before it can write, or the reverse. For the same reason HasBuffered exists, returns false for now, and is checked first in WaitReadable: bytes a layer has already taken off the socket do not show up in poll. Recv and Send stay as waiting wrappers that poll without limit on the recorded event, so the user-interface thread's callers probably need no change. They lose const, because they update the wait fields.

Closing needs coordination. If Close shut the socket down while the connection thread still had queued output, that output would be lost. So the handle gets a mutex-guarded pair of flags. RequestClose shuts down at once when no writer is attached. Otherwise DetachWriter does the shutdown when the thread leaves. Both paths take the same mutex, so a close racing with the thread's exit shuts down exactly once. The connection thread still has to call AttachWriter and DetachWriter around its loop. That code needs a look, and so does any caller relying on the old const Recv or Send.

Tests should cover these cases. TrySend against a peer that never reads eventually returns kWouldBlock instead of hanging. TryRecv on an idle socket returns kWouldBlock, while Recv blocks until data arrives and returns 0 after the peer closes. RequestClose with no writer shuts down immediately. With a writer attached, the socket stays open until DetachWriter, and data sent before that still reaches the peer.